The label-text fuzzer builds its test font by hand with two near-identical loops that fill each glyph strip's codes and x positions and then write a closing position. This is verbose and easy to get wrong, and other fuzz harnesses probably need the same setup. Strip construction should be shared so that every harness builds fonts the same way, with no change to the font this fuzzer uses.

Right now `Font()` fills `descr.lines[0]` with codes 0x20 up to but not including 0x7F, each 8 pixels wide, between y 0 and 20. It fills `descr.lines[1]` with Cyrillic 0x410 up to but not including 0x450, each 4 pixels wide, as a flat strip at y 30. Each loop stores `pos_x` as a running offset, bumps `letter_count`, and then writes one extra `pos_x` entry after the last letter to close the final glyph. I want a strip-filling helper in a shared fuzz header that takes the line, top and bottom y, a first and last code, and a per-code width callback, so harnesses can later use variable widths.

The main risk is the bounds. The current loops use exclusive ends, so the helper's inclusive last code must be 0x7E and 0x44F. That keeps 95 and 64 letters. The helper also has to write the closing `pos_x` entry and sum the widths, which for constant widths gives the same offsets as before. It also depends on `letter_count` starting at zero in a fresh `CFontDescr`, as the current loops do. A check should confirm that both strips have the same letter counts, codes, offsets and closing entry as before, and that the flat strip still has equal `y_top` and `y_bottom`.